Several Velk conformance test files each carry their own copy of the timer attribute setup, and each spells out the pthread_create/pthread_join dance for running code on a host thread Velk did not create. The tests should share one version of each so they stay consistent and easier to read.

The shared test support header today offers attribute blocks, Velk threads running a lambda, and a per-test time limit. Two files each define a local attr_of that inits a velk_timer_attr_t and sets its duration. A third writes the same three calls inline. Tests that need a thread Velk never made call pthread_create with a captureless lambda, assert the result is 0, then pthread_join. I'll move both patterns into the velk_test namespace in the header, alongside the existing join helper. The thread helper returns false when pthread_create fails, so callers can keep their assertion with ASSERT_TRUE. The header then needs pthread.h, and its top comment should mention host threads.

The timer helper is named timer_attr. Files that called attr_of can pull it in with a using declaration, so their call sites change only in name. The lambdas passed to the thread helper stay captureless, since they convert to a plain function pointer. Behaviour must not change: the existing tests are the check, and each should pass exactly as before.